HaldPosition and ObsPosition are exported from the LUT header only so a unit test can check the OBS tile layout. They are internal details of how tables become images, and exposing them widens the module's interface for nothing. Make them private to the implementation file next to their only users. The test should cover behaviour, not these helpers. Rendered output must not change.

Right now HaldPosition and ObsPosition are declared in the header, next to RunLut, LutEntryByte and CubeValue. They are defined at file scope after the anonymous namespace closes. The only outside caller appears to be the test IdentityBytesAndPositions, which checks a handful of ObsPosition corner cases. I want them inside the anonymous namespace, placed before WritePicture, which is probably where they get called. That way they are declared before use and need no header declaration. I could keep them exported and leave the test alone, but the mapping is simple arithmetic: index = (b*n + g)*n + r split by width, or b%8*64 + r and b/8*64 + g. A broken mapping would also show up in the whole-image tests, such as the level-16 identity check. The bodies stay exactly as they are, so the output does not change.

In the header I drop both declarations and the comment that covered them. The comment moves to the definitions, one sentence per function. In the test file, the OBS position loop has to go because the function is no longer reachable. The remaining LutEntryByte checks become IdentityBytesAreRounded, with a note that halves go up where FFmpeg's identity generator truncates. I still need to check that nothing else in the project calls these two functions.